The hand-written pointer code for linking, unlinking, inserting and tearing down nodes is copied across several list classes: the loop ring, the point list, the void list and the command and sub-command chains. Each copy has its own small differences in how it handles null neighbours, head and tail updates and the node count, so a fix in one place does not reach the others. I want every one of these lists to share a single tested set of list operations, with each class's outward behaviour unchanged. That makes bugs in the link handling easier to find and to fix once.

The loop keeps its nodes in a ring through head_, with a count_ beside it. Gk_Loop::add sets up a one-node ring or calls link_before ahead of head_. insert sends a null before to add and moves head_ when it inserts in front of it. kill_head stitches the neighbours together, clears head_ when the node was alone, then deletes and decrements. kill_all walks the ring with for_each_node, which reads next before calling f and stops when it comes back to head. The point list, the void list and the command lists each carry their own version of the same splicing, all as null-terminated chains with a head and a tail.

My plan is to make every class go through the shared intrusive list. For the loop I give it a ring() view over head_ and count_ in the ring shape, and add, insert and kill_head then become push_back, insert_before and unlink on that view. kill_all becomes delete_all. for_each_node becomes a for_each over a temporary ring view built from head alone, with a long count parameter whose role I still need to pin down. I could keep link_before as a private helper, but then the loop would still hold its own copy of the splicing.

The edge cases all have to come out the same in the shared code. The ring insert_before needs to treat a null before as "append", and it must cover an empty loop. Inserting in front of head_ has to make the new node the head, as the current code does. Unlinking the only node has to leave head_ null. The present code also guards against a null prev() and a null next() on partly linked nodes, which the shared version either has to copy or show cannot happen. It is probably best if the shared for_each reads next before calling the visitor, because kill_all and other callers may delete nodes as they go. The ring() view has to write changes back to head_ and count_, and the count must stay right after each operation.

Tests should check the count and the order of both forward and backward traversal after add on an empty and on a non-empty loop. They should cover insert with a null before, insert in front of the head and check that it becomes the new head, kill_head down to empty, and kill_all. The header also has to declare ring() and drop link_before.